The offline picture, nointernet.png, has its words baked into the image by the tools/make-assets script. The text a screen reader hears for it is kept separately in the app. Nothing checks that the two agree. If someone edits the picture's wording or the spoken label, they can drift apart. Sighted users and screen-reader users would then be told different things. A test should catch this.

This test file already checks that the weather pictures stand out from their own panels at 3:1 contrast. It has no check for the offline picture's text. The wording lives in two places. One is the inline SVG that tools/make-assets writes to "$work/nointernet.svg". The other is the accessible name and description the app gives the offline view. I'll make app_layout expose these as offline_name and offline_description, probably in app/layout.h, and have the widget that shows the offline state use them.

Rendering the PNG and running OCR on it is not worth it. The better test reads the script through POGODA_ASSETS "/../tools/make-assets". It finds where output is redirected to nointernet.svg. It takes the last "<svg " block before that point and collects each <text> element's content with a regex. The first line must equal the name. The rest, joined with single spaces, must equal the description. Edge cases: the redirect may be missing, so the test asserts start > 0. The regex may match too little, so I require at least two lines and print whatever it found. Text split by tspans or entities would break this check, so the SVG should keep plain text elements.